The window icon's sizes are spelled out twice: once in the program's houseIcon and again in the icon test. When the build's set of house PNG sizes changes, the program and the test can drift apart silently. Both should follow the build's single list, and the test should still prove every listed size is carried.

Today houseIcon loops over a literal list of 16, 24, 32, 48, 64 and 128, adding each :/ruvello/house-N.png. The test in this file compares application->Icon().availableSizes() against its own hand-written QList of the same six sizes. Nothing ties either list to what the build actually renders. If someone adds a size to the build and to the program, the test fails for no good reason. If they edit the program alone, the test does catch it, but only by accident. I'm pulling the sizes from one build-provided header, IconSizes.h, which exposes WindowIconSizes, and using it in both places.

In the test I build the expected QSize list by looping over WindowIconSizes. I also assert the list is non-empty, so an empty generated list can't make the equality pass trivially. The test still pins down the set and order of sizes the icon reports. The claim it makes now is that the program carries every size the build lists.